When another program replaces a table at its path, for example with a restore that keeps the old file under a backup name, this table's bulk operations still go ahead. Purge, Empty, Splice, AppendFrom and exclusive scans then change the old file, which now lives on only as the backup, and nobody opening the table by its path sees those changes. Such operations should fail whenever the path no longer names the file this table has open, whether the file was removed or another was put in its place.

Right now Purge, Empty, Splice, AppendFrom and exclusive scans take the whole-file lock and then call StillLinked, which runs fstat on the open descriptor and only checks that st_nlink is above zero. That catches a file that was unlinked outright. It misses a file that was swapped out while its old inode kept another name, such as a backup's link. The link count stays positive, so the check passes and the operation writes into a file that no longer sits at the table's path.

The class already declares StillAtPath, which its header describes as true only while the path names the same device and inode as the open file, and false once the file was replaced or removed. That is the question these operations really need answered, so I will use it in Scan (exclusive only), Purge, Empty, Splice and AppendFrom, and drop StillLinked entirely instead of keeping two checks that disagree. The single-record writers, Write and WriteFields, need the same swap so that every change refuses a replaced table. I will also note in the header that each change checks StillAtPath under its lock. In Splice and AppendFrom the check covers only the destination table. The source is only read, so probably nothing more is needed there. A non-exclusive Scan stays unchecked, which is fine because it only reads.

A test should open a table, then hard-link the file under a backup name and put a different file at the original path. After that, Purge, Empty, AppendFrom, Splice and an exclusive Scan should each return false, and the backup's bytes should be unchanged. A second case should simply remove the path and expect the same refusals. A control case with nothing replaced should confirm the operations still succeed.